The code that finds where the running program lives reads /proc/self/exe in two separate places. The module loader has one copy. The default web-pages lookup has a second copy with its own error handling. The two copies can drift apart, and a fix to one can miss the other. I want a single way to find the program's own path that both places use. Each should behave as it does today, and an unreadable link should still come back as an empty path.

Right now ProgramFolder resolves /proc/self/exe with read_symlink and hands back the parent folder, or an empty path when the link can't be read. DefaultWebDir repeats the same read_symlink call. It keeps its own error_code and passes either the full program path or an empty string to InstalledWebDir. The two callers want different things: the loader wants the folder and the web lookup wants the file. That is probably why the duplication grew. I'm replacing ProgramFolder with ProgramPath, which returns the program file itself. LoadModule will take parent_path() of that, and DefaultWebDir will pass its string(). I'm not keeping ProgramFolder and adding a second helper next to it, because one function returning the file covers both needs without branching.

Edge case: when the link fails, ProgramPath gives an empty path. Its parent_path() is also empty and so not absolute, so LoadModule still refuses it with kNotFound, just as before. In DefaultWebDir the empty string reaches InstalledWebDir just as it did before. I should still check that InstalledWebDir returns empty for an empty string, so the ZEPHRIN_WEB_DIR fallback applies. I also need to search for any other users of ProgramFolder. A test should cover module loading from the build folder and pin DefaultWebDir's result both with and without ZEPHRINIMPORT_WEB set.